Two combat source files each carry their own private copy of the same helper, which looks up a country's navy technology level. One file uses it for air interception and air fights, the other for bombardment counter-fire. The copies can drift apart. The navy level should be defined once, in the naval unit code, and combat should keep behaving exactly as it does now.

Today this file has an anonymous-namespace NavyLevel(countryId). It fetches the country through gGame->GetCountry and returns its kNavyTech level, or 0 when there is no such country. The sInterceptor setup uses it for a carrier's level. TryIntercept adds it to hitPoints for the mission strength, and AirFight uses it minus one for a carrier. The bombardment file has an identical copy, and cJednostkaMorska already exposes GetNavalTechLevel. That member works per unit, though, and these call sites only have an owner id such as carrier->owner or interceptor->owner. So I'll add a free function, CountryNavyLevel(int countryId), next to GetNavalTechLevel in the naval unit source and declare it in its header. Then I'll delete both local copies.

The shared version also checks gGame before dereferencing it and returns 0 when gGame is null. That is a small widening of the old behaviour, and it should not affect real games where gGame is set. Call sites otherwise keep the same arithmetic: the -1 in AirFight, and the max(…, 1) guard in the bombardment divisor. I still need to check that both files include the naval header and that no other file keeps a private copy. A test should pin down that a valid country returns its navy tech level and that an unknown id returns 0.